The dirty-save benchmark no longer fits how settings are kept. It includes the old shell settings header. It calls the store's getters and setters without the lock token the store now requires. It fills each phone with its own copy of the six voice parameter names and default values, and those copies can drift from the real parameter table. I want the benchmark to build against the current settings API and to write voice settings the same way the UI does. It should still fill the store with the same data, so that its timings stay comparable with earlier runs.

Right now `fill` keeps two parallel arrays of parameter names and values and writes them through `set_phone_setting`. It calls `set` without a lock argument. It relies on `BM_DirtySave` to hold the store's lock around the call. The waiter thread and the timed loop also call `get` and `set_phone_setting` without passing the lock. The store now takes the held lock as an explicit argument. Voice parameters are described by `VoiceSettings::kParams` rows, each with a name, a default and a range. The UI writes a slider change through `save_voice_setting` with the lock and the param row. The benchmark has to follow that route, or it measures code the program no longer runs.

In `fill` I walk `VoiceSettings::kParams` and store each `default_value`, instead of keeping my own list. The old literals (6, -50, 0.6, 1, 1, 20) are exactly the table's defaults. So the file written is the same as before, and the save cost the benchmark measures does not shift. I also have `fill` take the lock itself, since it needs the token anyway, and I drop the scope in `BM_DirtySave` that took the lock around it. That removal matters: the store's lock is probably not recursive, so taking it twice would deadlock. The waiter passes its lock to `get`. The timed loop finds the volume row with `VoiceSettings::param(&VoiceSettings::volume)` rather than a string, so a wrong name cannot slip in.

One thing to check is whether `save_voice_setting` clamps to the param's range. The loop adds 0.5 to the volume on every iteration and could pass the 36 dB maximum. Even so, the store counts setting the same value as a change, so each iteration should still leave the store dirty and trigger a real save. A quick run should confirm that the benchmark builds, saves the expected keys, and that the waiter still gets the lock while the file is written.